The test suite describes the same store byte layouts in several places. There is one description for files grown by adding, one for files rewritten after a deletion, and one for safety and backup copies. Each helper lives in its own place under its own name: one set sits in the reliability support, another in the adding-dialogue support, and the session tests use yet another. The tests also disagree on the entry type, and one test builds the rewritten layout by hand. The layouts should have one shared definition that every test uses, so a format change only needs updating once.

In this failure-case file, the expected bytes for the store, the older safety copy, the backup copy, and the store's own clean-end copy come from reliability::added_layout, reliability::copy_layout and reliability::rewritten_layout. The adding-dialogue header defines its own added_layout and copy_layout over an Entries alias of string pairs. The session tests call added_store and rewritten_store. The count test builds the rewritten form inline as kHeader, a newline, then the added-layout tail. That gives three spellings of the same facts, and nothing keeps them in step.

I want a single layouts header in talvo_test, typed over Entry. It holds added_layout, rewritten_layout and copy_layout, and every test includes it. I am picking talvo_test, not the reliability namespace, because most callers already live there and can use the names unqualified. In this file I include the header and qualify the calls as talvo_test::. The entry lists here are already Entry values such as kStore and kAdded, so only the namespace changes, including the added_again expectation built on rewritten_layout and the tempcopy.dat expectation. The kill-run file's Stores struct gets the same treatment. The adding-dialogue header drops its copies and its Entries alias and includes the shared header instead. The count test switches to std::vector<Entry> and calls rewritten_layout directly. The replace, delete, selection and safe-rewrite tests rename their callers to added_layout and rewritten_layout. The reliability versions probably need to go as well, and their remaining callers need a look.

The layouts must stay byte-for-byte what they were. The added layout is a newline, the quotation, a newline, the author and a newline per entry. The copy layout is two newlines, the quotation, a newline and the author, with no final newline. The rewritten layout has to equal what the count test used to build by hand. After the move, the count test over all three layouts, the header-only case and the empty file should all pass unchanged.